Building a product page has two faults. Placeholders the merchant types into the texts are replaced just like the template's, so a handful of repeated ones can multiply the page to hundreds of megabytes and exhaust memory. The page should be refused before it grows past 256 MB, with a message telling the user why. Separately, an image path holding a quote, blank, "#", "%" or "<" goes into the IMG address unchanged and breaks the SRC attribute. Such characters should be percent-encoded, and the file name in the preview should show "&", "<" and ">" as entities.

BuildProductPage first resolves the "image" blocks, then replaces each "%zf_...%" placeholder in turn, ignoring letter case. A value may itself hold placeholders, such as a long text full of "%zf_upsells%", and later replacements expand those too. Nothing bounds the result. Ten copies of the long-text placeholder in a template, a long text of ten thousand upsells placeholders, and some related rows would come to about 370 MB. The memory is taken before anyone learns the page is useless.

Checking the finished page's size is too late, because the memory is already spent by then. So I count before each replacement that lengthens the page. A count that mirrors ReplaceText (case-insensitive, from the start, non-overlapping) gives the exact growth. If that growth would carry the page past maxPageBytes, BuildProductPage throws PageTooLarge. Replacements that shrink the page or leave its length unchanged need no check. I make the limit a parameter defaulting to kMaxPageBytes (256 << 20), which lets a test use a tiny limit. The message is built from limit >> 20, so the default reads "256 MB". Callers that build pages probably need to catch PageTooLarge and show what(); I still need to check them.

The test has to pin the boundary down exactly. A page exactly at the limit is built: "%zf_description%" gives "Mug", three bytes, under a limit of 3. One byte over is refused: "%zf_price%" gives "1,234.50", eight bytes, under a limit of 7. The multiplied case must throw under the real limit with the full message text. A small Repeated helper builds the long template and text.

ImageFileUrl currently pastes the path after "file://" or "file:///", with Windows backslashes made "/". A quote in the path ends the SRC value, and "#", "?" or "%" make the address point at some other file. I percent-encode control bytes, DEL, the blank and " # % < > ? [ \ ] ^ ` { | }, using uppercase hex. Letters, digits, "/", other path marks and non-ASCII bytes stay as they are, so names in UTF-8 survive. A flag keeps the backslashes of a Windows-form path where the address is used in that form. The tag still turns them into "/". That is why the C:\My Shop case expects two different addresses.

The preview page shows the bare file name between tags, so only "&", "<" and ">" become entities there. A quote stays literal in that text. The new image cases cover three paths: one built to escape the attribute, a Unix path with a blank, "%", "#", "?" and angle brackets, and a Windows path with a blank and "#". Each case checks the tag, the address and the shown name.